The scratch table's name "__TEMPORAL" is written by hand in several places: the usage text, the lock name, the lock-timeout error, the create path and the dry-run filter. These can drift apart. The name should be defined once so that help, errors, locking and filtering always agree.

Today CommandLine::usage() spells out "__TEMPORAL" inside the --lock-timeout help, and only the defaults are filled in through arguments. The same name appears elsewhere. The lock source has it lowercased inside lockName and in capitals in the timeout message. The create code keeps its own temporaryTable constant. DryRunFilter compares against some scratchTable value. Anyone renaming the table would have to find every copy, and a missed one would leave the help, the error text, or the dry-run check wrong. So ScratchTableLock gets a public static tableName. Everything reads from it, and lockName becomes a function because it now depends on that name.

In the usage text I replace the literal with %8 and append .arg(ScratchTableLock::tableName) after the timeout argument. The placeholder numbering must continue past %7, and the .arg calls must stay in order so each value fills its own slot. Since tableName is a static QString defined in another translation unit, using it from other static initialisers could be a problem. Here it is only read inside functions, so that is fine.

A test should check that the help text mentions the scratch table's name and the default 300, and that it has no leftover %8.